DequantiseInter returns wrong coefficients for large levels. When the scaled magnitude plus the rounding offset goes past the 16-bit unsigned range, the result wraps to a small value instead of clamping to 2047, or 2048 for a negative level. Large levels should clamp properly.

For each lane, the loop takes the absolute level, multiplies it by step with _mm_mullo_epi16, and adds add with a plain _mm_add_epi16. The comment says the sum stays unsigned below 65536. It then clamps against bound, which is limit for positive levels and one more for negative ones, using the subs_epu16 min trick. If a large level pushes the sum past 65535, the add wraps around. The wrapped value is small, so the min keeps it and the output coefficient is small too. The clamp only works if nothing wraps before it.

I am switching the add to _mm_adds_epu16. An overflowing sum then pins at 65535, and the existing min turns that into the bound. This costs nothing extra, and it is better than widening to 32 bits or adding a compare-and-blend. The multiply's own range for the levels callers can pass still needs a look. A test should take a level whose product is near 65535, so that adding add crosses it, and check that the result is 2047 or -2048 and matches a scalar reference.